The test that plays a level with a picture missing from the pack runs only the playing field and skips the level's start and end letters. The run should build those letters too, so that a dialog whose picture is missing is covered, not just the field.

Today Play() seeds with MakoSrand(7), calls FreshScreen, starts a Levels game for kLevel with three balls, and turns drawing off on passes. It then has an AutoPlayer play up to kPasses passes, stopping early if logic goes away. It never makes the start or end letters, as its comment says: "the letters are the screens' own". That made sense while a dialog with a missing picture could not stand up at all. Dialog now falls back: it reports the missing picture once through ObjectBoundary, drops the table's image, and puts a plain paper-coloured sheet under the texts and buttons. So the letters can now be part of the run.

I want to replace the inline setup with PlayLevel(kLevel, kPasses) rather than add letter-building here by hand. That way this test drives a level the same way as other play code, and its setup cannot drift. I keep MakoSrand(7) before that call so each run starts from the same random state. I still need to check that PlayLevel does the same setup as the inline code and also makes the letters. I also need to check whether building the letters changes the random sequence the passes see. A test should confirm that, with the picture missing, both letters build on the plain sheet, the missing picture is named once, and the run still completes its passes.